The chart window has no way to get a chart out as a picture. A user who wants one for a report has to take a screen grab, and that loses the part of a wide chart scrolled out of sight. Charts should export to PNG, SVG and PDF. The flat chart should come out whole and as vector graphics where the format allows it. The 3D view should come out as rendered. The file should also record the calculation's inputs, which the chart should show as its tooltip.

Today TChartControl stacks a FlatChart and, when OpenGL is available, a BarChart3D, and it knows nothing about where its values came from. An exporter needs three things from it. It needs a raster of whatever view is current. It needs a way to paint the flat chart onto any QPainter, so SVG and PDF get lines and text instead of pixels. It needs the flat chart's full size, because grabbing the widget would cut off the scrolled part. I'll add image(), paintFlat() and flatSize(), backed by new FlatChart and BarChart3D helpers. I'll also add setInputLines(), which stores the input facts and joins them into the tooltip so the exporter can put them into metadata.

The flat chart can be very wide, so the raster is capped. The static fitted() scales a size that is too large down to MaxPictureSide while keeping its proportions, never below 1×1 when it scales, and leaves small sizes unchanged. The PDF code reuses it with its own page limit. paintFlat() returns false when the 3D view is showing. If neither view is current (the no-3D label), image() grabs that widget. Tests should pin down fitted() at the boundary and for extreme aspect ratios, check that image() covers the whole flat width, and check that the tooltip matches the input lines.